When a recurring series with cancelled dates is switched to all-day, the cancelled dates can land on the wrong day. This happens when the start sits near midnight in a non-UTC zone, for example 00:30 in Berlin. It also happens when an all-day start is stored at local midnight rather than UTC. Cancelled dates should stay on the calendar day they show, and shift only by the whole days the series moved.

Today movedCancelledDates reads both starts on the clock of the zone `to` carries, and UTC when it has none. seriesClock converts an all-day start into UTC before taking its date and time. A Berlin 00:30 start on 23 March therefore reads as 22 March. An all-day start held at Berlin midnight also reads as the day before. On top of that, the rest of the move is special-cased: it is forced to zero toward all-day, and from all-day it is a time-of-day difference. Those special cases hide the problem instead of fixing it.

I'll have seriesClock take an all-day start by its shown date at midnight. The timed side's zone then becomes `from`'s when the series turns all-day. With that in place, plain wallMove works for every case. cancelledDatesNow must stop converting an all-day `now` into the old zone. I will also check the callers in occurrenceAt and rewriteEventTimes. Tests should pin three cases: the 00:30 Berlin series going all-day keeps 20260323, a shift to the next day gives 20260324, and a Berlin-midnight all-day row a week later keeps its cancelled 16 March.